Generated Java does not compile for some IDL names that are legal in RPC. If a program/version's interface name matches a parameter, local or field that the client and server classes use (such as host, proto, in_arg, _def_pno, xdrs or proc), the generated code fails or means the wrong thing. The same happens when a type is named kelvaro, xdrs, proc or inXDR, and when a constant is named proc, inXDR, or anything starting with _out_arg. Such names should get a trailing underscore, as other clashing names already do, so that every valid input produces Java that compiles.

Today the naming table decides, per role, whether a name needs a trailing underscore. The roles are Value, EnumMember, Type, Member and Method. A version's interface is named with the Type role, so it is checked only against reserved words and taken_type_names. Constants are checked against taken_constant_names, which holds _def_pno, _def_vno and kelvaro. That leaves several places where a generated identifier can be hidden or can clash. The client's constructor and methods take host, proto and in_arg. The server's proc_call has proc and inXDR, and xdr() has xdrs. Every interface declares _def_pno and _def_vno. The server also names each procedure's result _out_arg followed by the procedure number. A class named kelvaro would obscure the package in kelvaro.ZELT.rpc_err.

I want a separate Interface role rather than adding these names to the Type role. An interface name is written where the client's locals and the interface's own fields are in scope, but an ordinary struct class name is not, so Type would over-rename. Interface should inherit everything Type has, which means adding the taken_type_names with both bits. It also needs its own list: host, proto, in_arg, _in_arg, _out_arg, _def_pno, _def_vno. every_role has to include the new bit so reserved words still cover it.

For types I extend taken_type_names with kelvaro, xdrs, proc and inXDR. These clash with the package prefix and with the parameters of xdr() and proc_call(). For constants I add proc and inXDR, because a procedure number's constant stands as a case label inside proc_call.

The _out_arg locals are an open-ended family, since the suffix is the procedure number as written, so a fixed list cannot cover them. I handle it with a prefix test for the Value role in needs_trailing_underscore. That covers _out_arg itself and every suffixed form. It renames a few harmless names too, which is acceptable.

The inline java_name in the header has a fast path: a name whose length and last byte match no listed name returns unchanged without ever reaching the table. A prefix rule bypasses that filter, so the fast path must also defer to java_name_of_listed when the role is Value and the name starts with _out_arg. Otherwise _out_arg7 would slip through. The interface-name call sites in the emitter have to switch to NameRole::Interface.

Tests should pin down the following:
- xdrs now renamed as a Type, where it was not before.
- host renamed as an Interface but not as a Type.
- proc and inXDR renamed as Values.
- _out_arg12 renamed as a Value but left alone as a Member.
- A reserved word still renamed in the Interface role.